Our custom window messages are registered by name at run time, and their definitions are scattered: some in the control headers that send them, one hidden in an anonymous namespace of the beat editor dialog. Because they are not compile-time constants, every window procedure has to test them with a chain of if statements before it reaches its ordinary switch, so dispatch code is split and uneven. Each area (editor, skin controls, main window) should declare its messages together, as fixed constants, so that handlers can deal with custom and system messages in one switch.

Right now `CCustomBeatDlg::WindowProc` opens with a run of ifs. It checks `WM_CB_PREVIEW_TICK`, `WM_CBTOOLBAR_ITEM_CHANGED`, the two spin messages `WM_PSC_NEED_TO_CLOSE_CTRL` and `WM_PSC_CHANGED_VALUE`, and `WM_CCBLBALC_CLICKED_BUTTON`. It also range-checks the control colour messages from `WM_CTLCOLORMSGBOX` to `WM_CTLCOLORSTATIC`. Only after all that does it enter a switch for things like `WM_ENDSESSION`. `CBeatGrid::WindowProc` has the same split. The cause is that each custom message is a `const UINT` initialised from `AfxRegisterMessage`. Its value exists only at run time, so it cannot be a case label. The preview tick message is also defined privately in this dialog's source, and the spin, repeat button, animated button, tempo slider and beat-change popup each declare theirs in their own headers.

One fix would be to keep registration and live with the ifs. A second would be to pull the declarations into one place but leave them registered. Neither lets me merge the dispatch. So I am giving each area one header of fixed-value constants and having the control headers include it: editor messages, skin messages, main-window messages. The old editor grid messages header becomes the wider editor one, and the preview tick moves into it. With real constants, both window procedures collapse into a single switch.

The colour range check turns into seven explicit cases, `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`. Those must cover exactly the messages the old `>=`/`<=` range matched, which I will confirm against the Windows headers. The two spin cases declare a local `spin`, so they need braces. Otherwise the handlers stay the same: `SetBkMode` to OPAQUE and returning `m_brushBack`, routing spin events by comparing `wp` against `m_spinSteps` and `m_spinStepsPerBeat`, and storing `lp` into `m_nPreviewStep`. The grid still forwards `WM_CCBLBALC_CLICKED_BUTTON` to its parent with its own window handle as wParam.

The main risk is collisions. Registered messages were unique by construction, but fixed values are only as distinct as I make them. This dialog receives editor messages and skin spin messages in the same switch. A duplicate there would fail to compile, but overlaps between headers that never meet in one switch would only show up as misrouted messages. The editor, skin and main-window sets each need their own range, clear of system messages. The preview tick is posted from the tick thread, and it only has to be understood inside our own process, so losing the system-wide name costs nothing. Every file that included the old grid messages header must now include the new one, the test suite among them. Any code that compared against the registered variables needs a look.

A test should assert that all custom message values across the three headers are pairwise distinct and sit above the system range. It should also send each one to the grid and the dialog and check the same effect as before. In particular, a spin value change should still reach `SetStepCount` or `SetStepsPerBeat`, and a clicked-button message from the grid should still arrive with the grid's handle in wParam.